The benchmark report's main function has a line that runs past the project's line-length limit, so it no longer matches what the formatter produces. That makes formatting checks fail and adds noise to later changes. The file should match the formatter's output again, with the same behaviour.

In main, the call that registers "Due counts per file, 100,000 stored answers" with BM_DueCounts100kAnswers and the value 50 is longer than the column limit. The neighbouring absolute calls already fit, or wrap their arguments. Other files in the project are being reflowed the same way, so the cause is probably a formatter run with the project's current column setting rather than anything about logic. I only move the trailing 50 onto a continuation line, aligned under the first argument, which is how the formatter breaks it. I do not rename anything, shorten the label or change the argument. The label text, benchmark name and value must stay exactly as they are, because the report probably looks results up by that benchmark name.

Nothing else in this file needs to change. No new test is needed, since the behaviour is the same. A formatter check in dry-run mode over the file should report no differences, and the printed report should be identical to before.